When a commit is made with git's hooks turned off, a later `ledger mark` or attestation can still be counted for that commit, even one written in the same second. Such commits should be judged first, before anything new is written, so that a later mark or attestation never counts for them.

This file already has `caller_change`, which gives the caller's bound change, and `finish_seals`, which finishes a seal that was cut short. What it lacks is a way to judge commits that git ran no hook for before a command writes to a ledger or the attestation. `services::attestation::end_commits` already judges those commits. I need a small wrapper that calls it with `caller_change` as the callback and returns the slugs it sealed. That way `mark_by_hand` can refuse a mark on a change that was just sealed, while the hook path and `attest_body` can simply run it first. The wrapper must never throw, because it runs ahead of user commands. So I catch `std::exception`, log it at debug level and return whatever was sealed so far, which is probably an empty list.

The callers in the mark and attest commands have to change too, and so does the header declaration. The judge itself also needs to compare nanosecond mtimes, so that a write within the same second is caught. Tests should check three things. A mark made right after a hookless commit is refused for the sealed slug. An attestation written after such a commit is judged "refused". A failing `end_commits` does not break the command.